Loading source from a pair of texts, the value "-" builds from two literals, always gives Z today, as if it were not text at all. A program that assembles source with "-" therefore cannot load it without first turning it into a single literal. Load should accept such a pair and read it as its joined text, left to right, exactly as "+" would join the same literals. The joined text is then checked and loaded like any other source. Texts too long to have a recorded length must still be refused, so the read stays bounded.

Right now `sourceText` handles numberClass 'u' only when `rawIsAtom` holds. It reads a literal by stripping the leading '[' and an optional trailing ']'. Any pair returns false, so `loadBuiltin` answers Z. The existing test even expects Z for `[x]` applied to `[\x]`. What I need is to flatten a pair into the concatenation of its literals' inner text, in order. I pull the bracket stripping out into `literalInner` so the single-atom path and the pair walk share it. Then I add `joinedPairText`, which walks the tree with an explicit stack and pushes the right child before the left, so leaves come out left to right. Nesting depth doesn't matter because there is no recursion.

The joined bytes need storage that lives as long as the `string_view` handed back. So `sourceText` takes a `std::string&` that the caller owns, and `loadBuiltin` declares it next to `text`. I could build a new literal atom the way "+" does and reuse the atom path, but that allocates a cell only to read it once. Appending into a caller-owned string is simpler. For bounding the walk, the annotation records a text's total length in its span when it is below 2^26 bytes. I reject when `rawSpan` is under 2, which probably means "no recorded length". This covers very long texts and a text doubled on itself, which could otherwise expand without limit. A non-literal leaf contributes nothing through `literalInner`. An empty literal "[]" contributes an empty string.

The tests should pin down several cases. `[x]` joined with `[\x]` should behave as `x\x` and give 4 when applied to 4. `[12]` with `[3]` should load as "123". A nested pair whose pieces split a lambda across leaves should join correctly, including an empty literal. `[(]` with `[3]` should still yield Z, which shows the joined text goes through normal parsing. The old Z expectation for a pair has to go.